The payroll build reads its selection rows, the detail tables (overtime, shift, NPL, absence and so on) and the deductions through ordinary queries. On PostgreSQL every result comes back whole into client memory before the first row is read. A large company or a long period can therefore use a great deal of memory, or fail. We want these large reads to arrive from the server a piece at a time, with every row still delivered in order. The build also runs other statements while these reads are open, and that has to keep working both inside and outside a transaction. SQLite should behave as it does today.

Today PgConnection::Query runs the statement and wraps the full PGresult in a Cursor, so every row of a selection or detail query sits in memory at once. The build keeps several of these cursors open together: the main selection plus one stream per detail table and one for deductions. Memory therefore grows with the size of the whole run. SQLite already steps through rows, so the problem is specific to PostgreSQL. I'll add a virtual Connection::QueryStream whose default just calls Query. PgConnection overrides it, and BuildData::OpenDetails and RunBuild switch to it.

For PostgreSQL I want a server-side cursor: DECLARE ... NO SCROLL CURSOR FOR the translated SQL, then FETCH FORWARD in batches of kBatch = 2000. A single-row libpq mode is the other option. It would tie up the connection until the result is drained, though, and the build interleaves many open cursors with Execute calls, which a DECLARE/FETCH cursor tolerates. A plain DECLARE needs a transaction block, so outside one the cursor must be WITH HOLD and stays alive until CLOSE. Inside a transaction I leave off WITH HOLD so the cursor dies with the transaction. Next() steps through the current batch. When the batch is used up it fetches again, but only if the last batch was full. A short batch means the end, which also saves one round trip.

Destruction is the tricky part. A non-hold cursor whose transaction already committed or rolled back no longer exists. Sending CLOSE for it inside a later transaction would raise an error and abort that transaction. So I need Connection to count transaction boundaries. Begin, Commit and Rollback each bump transactionGeneration_, and the cursor records the generation at construction. It skips CLOSE when it isn't holdable and the generation has moved on. Any other CLOSE failure is swallowed in the destructor. The cursor holds a reference to the connection, so the interface comment has to say it must not outlive it. Cursor names come from g_statementCounter so they don't collide with prepared statements or with each other.

The test should bulk-insert more rows than two batches (4500), then stream them ordered both outside and inside a transaction. It checks the count and strict ordering, and runs inserts every 1000 rows while the cursor is open. It should also leave a streamed cursor open across a commit, destroy it inside a new transaction, and then confirm that transaction can still execute and commit.